This benchmark always runs both of its parts, the matrix-vector products and the MoE layer, one after the other in a single pass. When I only care about one of them I still have to wait for the other and sift through its output. I want to pick the parts on the command line by passing "products" and/or "moe", with both running when no argument is given so that the current behaviour stays the default. The header comment should document the arguments.

Right now `main` does everything inline. It sets up the pool, builds one `bench::BandwidthProbe`, seeds a `std::mt19937` with 1, and then runs the products section and the MoE section in sequence, separated only by comments. Nothing can skip either section. The simplest way to make them selectable is to move each section into its own function in the anonymous namespace. Each function takes the probe and the rng by reference. `main` keeps the shared setup and calls each function only if it is wanted. I prefer this to wrapping the two sections in `if` blocks inside `main`. That would keep one very long function, and each section's locals would still be tangled with the other's.

Splitting them exposes one hidden dependency. The MoE section fills its activation vector with `nd(rng)`, but `nd` is declared earlier in `main`, probably in the products part. Once the sections are separate functions, `run_moe` needs its own `std::normal_distribution<float> nd(0.0f, 1.0f)`. I also need to check the includes, because matching arguments with `std::strcmp` needs `<cstring>`, and it may not be included yet.

The selection rule is as follows. With no arguments (`argc < 2`) both parts run. Otherwise a part runs if any argument equals its name exactly. Unknown arguments are ignored. That is lenient, and a typo leaves both parts skipped rather than producing an error. This is acceptable for a benchmark tool, though printing a usage line could come later. The order of execution does not depend on the order of the arguments. Products always runs before MoE.

The rng is shared and passed by reference. When both parts run, the MoE activations come from the same generator state as before, so the default run draws the same values it does today. When only "moe" is requested, the generator starts fresh and the activations differ from those in a combined run. That only changes the random inputs, not the measured ratios in any meaningful way, but it is worth knowing when comparing outputs. A check should confirm three things. With no arguments, both tables still print. With "products" only the products table prints, and with "moe" only the MoE table prints. In every case the thread count and probe buffer size still print, because they stay in `main`.